When a listing produces a very large number of line-info records, every record is kept in memory until the COD file is written. Only then is the file found to need more blocks than a COD file can number, and it is refused. A big or runaway input can therefore use memory far beyond what any COD file could ever hold, only to be rejected at the end. Memory use should stay within what a COD file can hold, and the refusal should report the same block count as it does today.

Today `Coff2Cod::addLineInfo` and the page-header lambda in `writePageHeader` push every record straight into `cLineInfo[directory]`. `preWrite` later sums `roundUpDiv(cLineInfo[i].size(), COD_BLOCK_SIZE / COD_LINE_INFO_SIZE)` per directory, adds the other blocks, and refuses the file if the total cannot be numbered. The check is correct, but it comes after all the memory has been spent. Nothing bounds the vectors while records arrive.

I want a single entry point on `Cod` that stores a line info while the file can still fit, and only counts records after that. It keeps a running total of line-info blocks across all directories. A new block starts whenever a directory's count is a multiple of the per-block entry count, so each directory's partial block is rounded up just as `preWrite` does. Once the directory blocks plus the line-info blocks exceed the maximum, it switches to counting. Each held vector's size is folded into a per-directory counter, and the vector's storage is released by swapping with an empty vector, because `clear()` would keep the capacity. The switch is one-way. `preWrite` then asks for each directory's held-plus-counted total in both places it uses `cLineInfo[i].size()`, so block numbering and the error text stay the same. Refusing at insertion time would move the error report out of `preWrite`, so I keep it there.

The test should pin the boundary. Two directories filled to 32766 and 32767 full blocks must still pass `preWrite`, with directory 1's `LineEnd` at 65534. One more record in each must drop all held capacity to zero while the per-directory counts stay exact. The refusal must name 65537 blocks against the 65535 limit.